Fatal start-up errors end the process inconsistently. Some paths flush standard output before exiting and others do not, so text already printed through stdio can be lost. Every fatal exit should print "fatal error: …" to standard error and keep pending output. Direct console lines should keep their order with stdio output.

Today the same retrying write loop appears in several places: the log writer's Write, a writeFd helper in the IoT server, writeStderr, and more. Each fatal path builds its own "fatal error: " report and calls std::_Exit(2). Only ILog::emergExit flushes stdout first. The IoT server's fatal, the MQTT endProcess and the failure path in ILog::Start skip the flush, so buffered stdio text dies with _Exit. PublishDaemon also writes its banner straight to the descriptor, which can land ahead of text still sitting in stdout's buffer.

I'll put WriteAll, PrintLine and FatalExit in the shared utility file. PrintLine and FatalExit both flush stdout before raw writes. The existing callers keep status 2 by passing one argument, so the header probably declares a default of 2 and marks FatalExit noreturn. The header declarations and the include switch in the IoT server still need checking. A test should check two things: that printf text appears before a PrintLine line, and that FatalExit emits the prefixed message after flushing and exits with the given status.